When a stall ends with the device saying nothing new, the stop report blames the device's silence even when the adapter has been refusing frames over and over, unless an answer came in during the stall's last few seconds. On a hung or slow adapter that often isn't the case. A run of refusals since the last progress should name the adapter as the cause, with or without recent answers.

Right now Stall_Cause_Of_Fates returns Adapter_Refusing only when four things hold: the last word gives no cause, fates are being followed, Can.Refusal_Count() has grown past fates_.Refusals_At, and an answer arrived within NOISE_ANSWERED_MS. Take away that last condition, as in a hang with refusals and no answers, and the stall falls back to the device's silence, so the refusals go unnamed. I want to keep the answering case as it is, where one refusal is enough. When nothing has answered, I want a small run to count, and I'll use three or more. A single refusal without answers could just be the adapter's buffer being full for a moment, so it shouldn't count on its own. I'll compute the difference with a std::min clamp so the unsigned subtraction can't wrap if the count ever comes in below Refusals_At, for example after a reset.

Tests should check four cases. Zero refusals keeps the old cause. One refusal with no recent answer is not blamed on the adapter. Three refusals with no answer are. One refusal with a recent answer still is. The seeds moved into the pairs list, such as the hang seeds, probably exercise this, and that needs confirming.